Moving a filled column from one grid into another checks the same preconditions twice: once in the grid and again in the column store, which then reports failure through a return value. The rejection path that results can probably never run. One clear owner for those checks is wanted, so the move is easier to follow.

Right now TGridColumns::takeOnlyColumn returns false when source is this table, when source has other than one column, when the column index is out of range, when source's used rows exceed fcapacity, or when this table holds any cell. TdynGrid::takeFilledColumn checks its own conditions and returns false before it touches anything. It then sets the row count and calls takeOnlyColumn, and it carries a restore lambda for a false result. My guess is that the grid's earlier checks already rule out every case the store rejects, so that branch is dead. I still need to confirm this holds for each condition, mainly the capacity against source's used rows and holdsNoCell. I would rather make takeOnlyColumn void and document that the caller must ensure these conditions than keep two copies of the checks that could drift apart.

With the false branch gone, the lambda only serves the catch block, so I restore fdatamemblockcurrent and the row count inline there and rethrow. takeOnlyColumn's allocation failure must still leave nothing changed. The header comment and any other callers of takeOnlyColumn need updating. Tests should pin down three things. A successful take leaves the source with an empty column. A rejected take returns false with nothing changed. On std::bad_alloc, the previous row count and memory block come back.